The budget-entry (asientos presupuestales) form accepts a date outside the working year and records the entry anyway. It should reject such an entry with a clear message, as the service and supply order forms now do. That keeps the year's figures consistent.

In TfrmAsientosPptal::validar the message accumulator msg starts empty. The checks that follow then add text to it: the single-row case, and so on. Nothing in that function compares edFecha's date against the working year, so an entry dated outside the year gets through.

The service and supply order forms now check this through ErrorFechaFueraDelAnio from budget/NumeroDocumento.h. I want to use the same helper here so every form gives the same wording. I'll include that header and seed msg with ErrorFechaFueraDelAnio("La fecha", edFecha->Text), so the rest of validar keeps appending as before. This presumes the helper returns an empty string for a valid date. Those forms only call it after ValidarFecha succeeds, so I still need to check how it handles a blank or malformed date here.

A test should show three things. A date inside the year passes. A date in the previous or next year fails with the helper's message. That message appears together with the other errors, not in place of them.